When the type-version caches are turned off, locked decorator wrappers still go through the specialised vectorcall entry. That entry can never know the lock beforehand in that configuration, so every call pays for extra checks before falling back to the generic path. Such builds should take the generic path directly, with no needless overhead.

In make_decorator, whenever vectorcall is available, the wrapper prototype's vectorcall is set unconditionally to locked_vectorcall<true> or locked_vectorcall<false>, depending on creates_lock. The fast entry probably depends on the type-version caches to know the lock object in advance. With kTypeVersionCaches false it cannot know it, so it runs its tests, misses every time, and ends up in the generic release path anyway. I will install the specialised entry only when kTypeVersionCaches is true and leave the prototype's default vectorcall otherwise. Because creates_lock may then go unused, I will move the (void)creates_lock out of the #else branch so it applies to every build and suppresses the warning.

Once this is done, release_lock_generic becomes the normal path in these builds instead of a rare fallback. Its cold attribute is then wrong and could hurt code layout, so I will keep noinline and drop cold. I should check whether other functions marked cold on that path need the same change. A test should confirm that locked methods still acquire and release correctly both with and without the caches, including the creates_lock case.